The viewer only ever produces the page from the old pass-table conversion. That page covers the main text and does not look much like the document. There is now a second engine, the faithful one, which reads the document model, numbers the list labels and renders a page that resembles the document. It can also include footnotes, comments, headers and footers. The viewer and the command-line converter should both produce their page through whichever engine the document state or options choose. Any warnings from the chosen engine should be kept with the state. The exact page should stay available and unchanged.

Today loadDocument builds a Conversion by hand. It fills in the package folder, the settings and a step callback, then runs loadDocumentParts and convertDocument and clears showStep, because that callback captures this call's locals. It frames the text with the local helper writeFramedPage and keeps the Conversion in state.conversion. That ties the viewer to the pass table. The command-line tool needs the same choice between engines, so the choice belongs behind one shared call rather than copied into each caller.

I'll hand loadDocument's work to makeDocumentPage. I pass it the package folder, a PageRequest built from state.engine, state.settings and state.properties.title, and the same lambda that forwards each step to showStep. It returns a DocumentPage carrying the finished page text, the exact Conversion (only set for the exact engine), and warning lines. loadDocument then writes made.page to word/doc.html as before, moves made.exact into state.conversion and moves made.warnings into state.warnings. That means DocumentState needs engine and warnings members, which I still have to check or add. Clearing showStep and applying the frame now happen inside the exact path, so writeFramedPage and the ddocx and docx_page includes can go from this file. The header comment changes too. The step count is no longer fixed at ten: there are four steps here, plus however many the engine reports. The faithful engine reports its own "Reading document", "Numbering lists", "Writing page" and "Done".

Edge cases: with the faithful engine state.conversion becomes null, so anything that dereferences it afterwards probably needs a look. The title passed in is the stored XML text, and the engine decodes it. Tests should pin down three things: that the converter's default output equals the viewer's faithful page for a package, that --exact still gives the framed pass-table page byte for byte, and that --exact forces body-only.